Pressing Escape in the individual account window closes it. The window has no cancel button, so Escape should do nothing there, and the window should stay open. Today an accidental keypress throws away the account view the user was working in.

indAccWindow derives from QDialog. It overrides resizeEvent, but nothing in the class handles key presses, so QDialog's default handling applies. For Escape, QDialog probably calls reject(), and the window closes, even though its layout has no cancel button that would justify that. The fix is to override keyPressEvent. When the key is a cancel key, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and the rest still behave as they do now. I use the shared DialogKeys::isCancelKey check instead of comparing against Qt::Key_Escape directly. That keeps this window's idea of "cancel" the same as other dialogs, which matters if that helper also counts a platform-specific shortcut.

The test should open a rent account from a ledger and send Escape to a child widget, ListBox1, not to the dialog itself. This checks that the key still reaches the override when focus is inside the window. After processing events, indAccWindow::exists() should still be true and the window should still be visible. The header for DialogKeys also has to be included in this file.